On Windows, while the tunnel mode is being set up, and before its device is actually carrying traffic, outgoing connections can still leave by the ordinary network. IPv6 can leave for the tunnel's whole life, because nothing routes IPv6 into the tunnel on Windows. We want traffic held back until the tunnel is up. Only these should get out: local traffic on this machine, the VPN server's addresses, DHCP and DHCPv6 with the local network, and IPv6 link-local neighbour discovery. The hold must vanish when the tunnel goes away or the program dies, so a crash never leaves the machine cut off.

Today the Windows network layer offers the tunnel logic a few things: reading routes and interfaces through the IP helper API, checking elevation, boot time, and running netsh and route. None of these can stop traffic. WindowsTunNetwork can add routes, but routes only steer traffic. They cannot forbid a connection that leaves by another interface, and they do nothing about IPv6. What is missing is a way to express filter rules at the layer, so the tunnel can decide what to permit and the system can enforce it.

I'll put the rule description in the layer header. A rule is permit or block, for one IP family, with optional conditions: a remote address with prefix length, a local interface LUID, loopback-only, an IP protocol and a remote port. Within one filter, a matching permit outweighs the block. I'll also define a session object whose rules live exactly as long as the object and the process, which maps onto a dynamic Windows Filtering Platform session. The alternatives would be netsh advfirewall, or persistent filters that must be removed explicitly. Both risk leaving a machine blocked after a crash, and going through the firewall tool would only add more text commands to quote. The layer gets an OpenFilterSession method that returns null with an error when the platform refuses. A free OpenSystemFilterSession gives the real implementation in its own source file. Giving rules an equality operator lets tests compare them.

WindowsTunNetwork then builds the hold-back rules and adds them to a session. If any Add fails, it drops the whole session, and it never reports an empty error. The recording double needs an OpenFilterSession whose rules vanish when the session is destroyed, and it needs a refusal case. Tests should evaluate representative connections against the recorded rules. A system test should check that the platform accepts every kind of rule and rejects a malformed address such as one written with a slash. That test is skipped when no session can be opened.